The default evaluation settings for an objective (evaluation start and end day, flags, value bounds, weight, active months) are written out twice. One copy serves the default table and one serves the extra rows up to MAXOF. If someone edits one copy and not the other, objectives beyond the default table quietly evaluate differently. They should always get the same defaults.

Right now default_objective_settings fills rows 1 to OF_NUM. It sets columns 1 and 2 of OF_ISPEC from the statistic and variable index, then sets the evaluation fields by hand. Those are OF_ISPEC 3 to 6 (SPINUP + 1, IDAY, 0, 1), OF_RSPEC 1 to 3 (0, 99999, 1), and all twelve OF_MON flags set to 1. fill_rows_beyond_default_table repeats the same eight assignments for rows OF_NUM + 1 through MAXOF. Its comment says those rows should evaluate the simulation period "like every other objective". With two copies, that promise holds only as long as someone updates both.

I'll move the evaluation fields into one helper, default_evaluation_settings(k), and call it from both loops. Columns 1 and 2 stay out of the helper because only the default table derives them from k. The extra rows don't get them this way, which matches what they get today. The helper has to be declared where both files can see it; that header still needs a check. A test should fill both ranges and compare every evaluation field of a row at or below OF_NUM with one above it.